When an editor opens a saved nutrition day or recipe, the nutrient analysis starts from zero. Until lines are added again, the editor cannot show the totals and shares that were saved. It should start from the saved sums and the saved shares: protein, fat and carbohydrate energy shares and per-meal energy shares. The saved shares should hold until a new line changes the sums. After that, every share should be recomputed from the updated totals, so the editor agrees with the stored record.

Right now TNutrientAnalysis only builds its state through add(), which AddFood and AddPortions call. Each call adds value times factor into m_totals with RoundTo2. The shares, such as ProteinEnergyShare and MealEnergyShare, are then derived from those sums and from the per-meal and per-source tallies. There is no way to seed the object with what was already stored. Replaying every line would not reproduce the saved shares, because the meal breakdown and protein sources may be lost or rounded differently, so an editor would show numbers that differ from the record. I want two setters. SetTotal seeds a column. SetStoredShare keeps a saved share under its column name: cPCp, cPCf, cPCc, or a meal column from MealShareColumn. While a stored share exists, the share getter returns it. Both add() and Reset() clear the stored shares, so once any line changes the sums, the shares are computed from the sums again instead of mixing stale stored values with new data.

Edge cases matter here. The first added line has to add onto the seeded total rather than replace it. After a line is added, the meal share has only that line's meal tally to work with, because the seeded meal sums are not restored. The test should pin all of this down: 400 plus 100 kcal gives 500. Protein 20 plus 5.555 rounds to 25.56. The protein share becomes 25.56 × 4 / 500, which is 20.45. Lunch drops from the stored 60 to 20, since only the new 100 kcal counts as lunch.